The VirusTotal page of the Preferences dialog lets the user switch off the HTTPS option, but nothing tells them what that means: the API key is then sent over the network in clear. A short one-line note should appear under that option whenever it is off and disappear when it is on, including when the dialog opens with the option already off, and it must follow the chosen language. Also, the "file types could not be registered" error is hard-coded English in both association paths; it should come from the translatable strings.

Today the VirusTotal page holds the description link, the key label and edit, the IdVTUseHttps check box and the About link at the bottom. Ticking the box goes through OnCheckClicked, which writes the state into FModel with SetChecked and does nothing else. Nothing on the page reflects what that state implies for the key. I want a plain static line, placed just under the check box and indented past the box so it reads as belonging to it. Its visibility follows FModel.Checked(pcVirusTotalUseHttps): hidden while HTTPS is on, shown while it is off.

I considered a message box when the box is cleared, but that interrupts the user and says nothing when the dialog is reopened with HTTPS already off. Keeping the line visible all the time would be noise for the default case. A greyed line does not draw the eye either. Hiding and showing one static control costs almost nothing and stays correct across reopenings. I give it its own id, IdVTHttpsWarning, right after IdVTUseHttps in the id list. It gets SS_NOPREFIX so an ampersand in a translation is printed as it is. In Layout it sits at left + s(17), one row below the check box, with width w - s(17). The About link stays anchored to the bottom, so the two do not collide. A long translation may clip on one row, and I should look at that later.

The visibility logic lives in one small member, ShowHttpsWarning, which is called from two places. One call is in OnCheckClicked, after SetChecked, and only when the id is IdVTUseHttps. The other is at the end of LoadOptions. That second call matters because OnCheckClicked returns early while FInit is set. The state loaded at startup would never reach the warning through the click path, so LoadOptions has to call it directly, before FInit is cleared. I read the model rather than the button so there is one source of truth.

The text goes in ApplyTranslation next to the other VirusTotal labels, so a language switch retitles it too. It uses a new string id, StrKeyInClear = 705, added to the local string enum. The built-in English table needs the matching entry, and its size check in the tests moves up with it.

In the same file, OnAssociate shows FileTypesNotRegisteredText when registering fails. That constant is going away in favour of the string id StrFileTypesNotRegistered (704), so the call becomes ShowErrorBox with UiText of that id. The system-integration form uses the same constant and needs the same change, or it will not compile. The English table must gain "The file types could not be registered." at 704 so the wording stays the same for English users.

The test should create the form with default settings and check that the warning lacks WS_VISIBLE. It then ticks HTTPS off, checks that the warning becomes visible, and checks its English text. It closes the form, reopens it, and checks that the warning is visible from the start. Ticking HTTPS back on should hide it again. That covers the click path, the LoadOptions path and the persisted setting. The string-table test pins the text at 704 and the updated count.